A channel's readout at a cursor (its temperature, and its slope from the cursor before) is computed in two places: when a cursor is clicked into place, and when the channel count changes and the standing cursors' rows are refreshed. The two copies have already drifted apart. The click path writes a slope whenever the cursor is not the first, while the refresh path writes one only when the previous cursor is actually placed. I want a single definition of what a cursor's reading is, so both paths show the same values and cannot diverge again.

Today `KeepReadoutRows` walks cursors 1 to 6. For each placed cursor and each channel up to the clamped count, it reads `readingAt(ch, CursorTime[k], true)` into `lblTTemp` and, when `k >= 2` and cursor `k - 1` is placed, writes `slopeText` into `lblTSlope[k-2]` from the earlier row's text and `lblTDiff[k-2]`. `placedReadouts` does almost the same thing inline for the cursor just clicked. It indexes the temperature row by a local `i` that is probably `k - 1`. Its slope test is only `k >= 2` and does not check whether the previous cursor is placed. The two loops are copies that have already gone their own ways.

I'll pull the body for one cursor and one channel into a private member, `readAtCursor(k, ch)`, declared in the class next to `placedReadouts`. It uses `i = k - 1` and `c = ch - 1` and applies the stricter rule, so a slope is only written when the cursor before is placed. Both callers then just loop over channels and call it. I'm not folding the whole of `KeepReadoutRows` into `placedReadouts`, or the reverse. `placedReadouts` also formats `lblTDiff`, clears the next cursor's row, and does other per-click work. `KeepReadoutRows` clears the channels above the count. Only the per-channel reading is truly shared.

The edge case to check is the click path. With the shared rule, a cursor clicked while the one before it is not placed leaves that slope label alone instead of computing from an empty row. I should still look at whether cursors can be placed out of order; if they can't, the only change is that the rule now lives in one place. Ordering inside `placedReadouts` matters too. `lblTDiff[k-2]` has to be set before the channel loop runs, because the slope reads its text, and the unchanged code above does that. The first cursor (`k == 1`) must never touch `lblTSlope`, which the `k >= 2` guard keeps.

A test should click cursors 1 and 2 and check that the temperatures and the slope match what refreshing through `KeepReadoutRows` gives for the same times. It should check that a model with fewer channels clears the higher columns and that a later model with more channels brings them back. It should also check that cursor 1 alone leaves every slope label unset.